The export desk's memory check lets through OBJ and glTF exports that will not actually fit. For OBJ, the estimate counts only what the writer holds while streaming text out a block at a time. The server, however, keeps the whole OBJ text in memory, and that text is large: a tube tree of a few thousand points comes to over a megabyte. Other exports also ignore the OBJ set already kept for the build. The check should count both, so that the server refuses an export before running out of memory instead of after.

Today `ExportDesk::price` asks `exporter::export_cost` for the cost of the chosen format. It charges the held memory as twice `exporter::layer_bytes` of the tree, once for the session and once for the exports of its build. It passes that to `driver::export_budget` and refuses with `out_of_memory` if `check_export_size` objects. For OBJ that price describes the writer streaming text block by block. The server does not stream, though: it keeps the finished OBJ set (obj, mtl, images) whole. So the peak is the full text plus the writer's working memory, and nothing accounts for the text. A second gap is that a glTF export runs while an earlier OBJ set may still sit in `obj_set_`, and that set is memory the budget ignores.

For the OBJ side, I add a rough size of the text to `cost.bytes`. A line of three numbers per point, about as many texture coordinates and normals as points at some thirty bytes each, gives 96 bytes per point. About twenty bytes per face corner, padded to 28, covers the faces. That should err high: for a tube tree of 8390 points it estimates 1.74 MB where the writer produces 1.62 MB. I would rather overcount slightly than refuse nothing. Running the real writer just to measure would cost exactly the memory I'm trying to protect.

For the kept set, a new private `kept_obj_bytes` takes `mutex_` and sums the sizes of the kept obj, mtl and image buffers, returning zero when there is no set. I add it to the held amount only for non-OBJ exports, since an OBJ export replaces the kept set rather than adding to it. It needs declaring in the header. Tests should check that an OBJ export near the limit is refused once its text is counted, and that a glTF export is refused when a large OBJ set is kept but allowed when none is.